The master-data screens build their SQL text inline, each one in its own way. The contracts lookup form has a static `consulta` method that glues the company filter into a SELECT string. The contracts form and its subgrids, the payer users page and the billing list do much the same. Because the query text lives inside the UI code, it cannot be reviewed or tested apart from the forms, and the literal-quoting helpers are copied in several places. The contracts lookup query should live with the other master-data queries and give the same rows as it does today.

Today `frmCONTRATOS_CONSULTA::consulta(codEmpresa)` builds a SELECT over ESTADOS, CLIENTES and CONTRATOS. It is an inner join on NIF and company for clients and contracts, and on state code for ESTADOS. The WHERE clause is `1=1` when the company code is empty. Otherwise it is `CONTRATOS.COD_EMPRESA=` followed by the value quoted through `tarvolib::clsCSQL().Conv_String`. The query is ordered by COD_CTO. `formLoad` passes the result straight to `loadRows`. This is the only reason the form includes the clsCSQL header.

The sibling contract screens are getting a shared master-data queries header with a `consultas` namespace (`contratosCliente`, `conceptosContrato` and others). So I'll add `consultas::listaContratos(codEmpresa)` there and call it from `formLoad`. I won't keep a static member on the form. Keeping it would leave the SQL tied to the form and keep the duplicated quoting. Removing `consulta` also means taking its declaration out of the form's header. I still need to check whether anything else calls it.

The new function has to match today's output exactly: the same columns and aliases (ESTADO from LIT_ESTADO), the same join shape, and the same ORDER BY. The empty-company case is the one most likely to slip. It must still return every contract (no filter) and not compare against an empty quoted string. Then the `G::CodContratoSeleccionado.clear()`, guarded load and `chooseFilter(*cmb2Estado_, kAll)` flow stays untouched. A test should call `listaContratos` with an empty code and with a code containing a quote. It should check the empty case has no company filter and the quoted case escapes the same way `Conv_String` does, both compared against the current text.